Real runs that change file attributes and last-write times write no undo journal. Until now the undo tests built the journal by hand. An Execute run should record each entry's state before it changes it, so the run can be undone. If the journal cannot be written, the run should not start, or it should stop.

The engine applies a plan per entry through CarryOut. Afterwards TakeOutcome folds only the steps that actually succeeded back into the listing record. Nothing computes the state the plan intends before the change runs. A journal record written before the change needs exactly that: the old record together with the target attributes and last-write time. I am adding a small pure helper next to TakeOutcome. It copies the record, sets ftLastWriteTime when the time step is Write, and sets dwFileAttributes when there is an attribute step. I am not reusing TakeOutcome with a fake all-success outcome, because that would blur its meaning. A preview can also use the helper.

The engine side opens the journal before the run and refuses the run if opening fails. It appends a record per entry before handing the entry out. A failed append aborts the run. Tests should cover that the journaled "after" values match what a successful run writes, and that a disk filling mid-run leaves the unrecorded entries untouched.